The Backup tab currently offers only a table list. It needs the backup options (database, structure, data, views, procedures, triggers), select/deselect-all, and working Backup and Restore. A long backup or restore must not freeze the window: the progress bar should keep moving and script errors should still appear in the log memo. Those error lines should not carry the stray leading or trailing line breaks that some server messages have. In non-Unicode mode, text typed in the editors should reach the server as utf8mb4.

Right now the dump and script progress handlers set ProgressBar1 directly and call processEvents, and the script error handler appends straight to TntMemo2. That works only because everything runs on the GUI thread, which stays busy for the whole job. I want backup and restore to run on a worker thread while the caller waits in a local QEventLoop. A failure raised in the worker, of whatever type, has to be rethrown on the caller's thread. Because of that, the helpers header needs three declarations: one to run work in the background, one to call something on the GUI thread and wait for it, and one to post something to the GUI thread without waiting. The last two run the function directly when already on that thread. The error log uses the blocking call, since its lambda captures by reference. Progress uses the non-blocking post with a QPointer to the bar so the worker is not slowed down. Since a backup reports on every row, the bar is updated only when its position changes.

Work that touches a connection must hold TData::TBusy so that nothing else starts on the session meanwhile. Every caller still needs a check for that. I am also moving the message extraction into ErrorMessageOf, which strips \r and \n from both ends. DisableUnicode now sets the utf8mb4 charset, so I am updating its comment to match. A test should check that exceptions are rethrown, that the blocking and posting calls work from both threads, and that the error text is trimmed, including the all-newline and empty cases.